When the document buffer continues an unclosed element onto its closing tag, it gives nothing back. Readers for point groups, horizontal alignments, profiles and cross sections therefore keep a separate continuation helper just to learn what was on the closing tag's line, such as a group end. The buffer itself should report that line. Scanning forward also searches the data again for every unclosed element, and that cost should go away.

Today ContinueElement returns void. It folds the text up to the next "</" into the line and moves the position past that tag's line end. A caller that needs to see a tag sharing that line, such as a group end after a point element, has to use ElementContinuation, which probably repeats the same work. Each call also runs a fresh find for "</" from lineEnd_, so a file full of unclosed elements gets searched over and over. I'll have ContinueElement return the closing line the way ReadLine would have read it, running from just past the '<' with markup stripped. It returns an empty string whenever nothing is continued. Once callers switch to it, the ElementContinuation includes can be dropped.

For the search cost, a NextClosingTag helper will remember where its last search started and what it found. The remembered answer stays valid for any start from that point up to the found position. Adopt has to clear this cache. The tests should check "/Start> ignored" for a continued line, and an empty return, with the position unchanged, for complete and self-closing lines.